On the driller's display's value line, the pump pressure and the decoded-data pane's values compete for one line, and the pump pressure can lose every time. The pump pressure is tried once per sampling block and simply skipped when refused. The pane's values queue and grab the line the instant an answer frees it. With a slow display, the pump pressure can go stale for block after block. I want the two to take turns so neither starves, without stalling the pane once the stream stops. Separately, a display known to answer late should not be resent to before that lateness has passed.

Today `TryClaim` only asks whether the line is free. Another frame is waiting, not all its sends are answered, and its hold has not passed: then the claim is refused, with the time left. Otherwise the waiting frame is dropped and the new one takes the line. There is no memory of who was refused. The pump pressure, which the link writes after each block, has no queue, so a refusal loses that block's value. The pane's next value is already queued and wins the moment the answer arrives. Under a late display this repeats indefinitely, and the pump pressure never appears.

My fix is to give a refused pump pressure the next turn. I recognise it by its display index, `kPumpPressureIndex`. When it is refused because a pane value holds the line, I set `m_pumpTurn`. If it was refused by its own previous frame, no turn is owed, because no pane value took anything from it. While the turn is set, a pane value's first send is refused until the pump pressure is next expected. Its resends (`Send::Again`) still go, because that frame already holds the line and blocking it would only waste the hold. When a pump pressure gets past the busy check, the turn is cleared. So at most one pane value goes between two blocks' pump frames.

The hard part is "expected". If the stream stops, the pump pressure never comes and the pane must not wait forever. I record every pump first-send attempt in `NotePumpTry`, granted or not, and keep the gap between the last two tries. The gap is updated only when time moves forward. `PumpExpectedBy` allows twice that gap, so a block that comes late under load or that lost its slot is still awaited, but it is capped at `kLeastHold`. With no gap known yet it uses `kLeastHold`. With no try at all it returns an epoch time point, which clears the turn immediately. I considered a fixed timeout, but block rates vary and the measured gap adapts.

Resends also need the display's lateness. The pane resends on its own fixed interval, which is too early for a display that has shown itself seconds late. I expose `AnswerWait`: the longest lateness plus `kHoldMargin`, or zero when nothing has shown yet. `m_longestLate` alone cannot tell "no lateness shown" from "shown as zero", so `NoteLateness` sets `m_lateShown` to record that one has been seen. The pane side, through the host's `DisplayAnswerWait`, then has to wait at least this long between sends. `Clear` must reset the new flag, the pump try time, the gap and the turn for a new connection.

Tests should cover several cases:
- a value held the line through a block, and the next value waits until the next block's pump pressure is written and answered;
- the stream stops, and the held value goes once `kLeastHold` passes with no block;
- a pump pressure refused by its own frame earns no turn;
- a waiting value's resends still go during a turn;
- a display shown 2.5 s late is resent only after 2.5 s plus the margin, and still gets three sends if it never answers.